Skinned controls each wire up their own handling for ending a press when the release can never arrive: on hide, disable, lost mouse grab, or window deactivation. The button and the scroll bar duplicate it today. Every skinned control should get this behaviour consistently from one place.

Right now TmySkinButton and TmySkinScrollBar each cancel a held press in three places. There is a hideEvent override, an EnabledChange check in changeEvent, and an event override that catches UngrabMouse and WindowDeactivate. The logic is the same in both, just copied. Any new skinned control that holds a press would need the same copy, and it is easy to miss one of the four triggers. I'll move this into TskinnedControl. It gets a virtual CancelPress that does nothing by default, and its event override calls CancelPress for Hide, UngrabMouse and WindowDeactivate, and for EnabledChange only when the control has become disabled. Then it passes everything on to QWidget::event.

I'm handling all four in event() instead of splitting them across hideEvent and changeEvent. QWidget::event sends Hide and EnabledChange to those handlers itself. Catching the events first means subclasses can keep their own hideEvent and changeEvent overrides without having to call up. The button still repaints on EnabledChange in its changeEvent. The subclasses drop their hideEvent, changeEvent and event overrides where those only cancelled, and mark CancelPress as override. Tests should cover each trigger: hide, disable, ungrab and deactivate all end a held press or repeat. Enabling a control must not cancel anything, and the button still repaints on enable and disable.